The cache-folder override is only read as the lowercase-prefixed penlark_CACHE_DIR. That spelling is odd and unlike ordinary environment variable naming, and our own error advice repeats it. Users should be able to set PENLARK_CACHE_DIR instead. The old spelling must keep working, and the new one should win when both are set. Project environment files must not be able to change either spelling.

Today AppCacheDir works from a single variable, penlark_CACHE_DIR. An empty value falls through to UserCacheDir()/penlark, then to UserConfigDir()/penlark. PinUserDirs records this once at start-up so later environment files cannot move the folder. The fix belongs in appCacheOverrideFromEnv: read PENLARK_CACHE_DIR first, and if it is empty, fall back to penlark_CACHE_DIR. An empty upper value has to count as unset rather than blank out a valid lower one. Since pinning reads through this same function, both spellings are frozen together. I could have treated the names as case-insensitive, but two exact names are clearer and keep the precedence explicit.

Several other places need to follow. EnvFileMaySet must refuse both names, or a project file could set the new one. The header comments, the codegraph CacheDir comment and the codegraph install hint should all name the new spelling. The tests should cover seven combinations of unset, empty and set for the two spellings. The pinning test should set both names after pinning and check that nothing moves.